The group tree reacts to the mouse and its context menu, but not to the keyboard. Insert, F2 and Delete do nothing there, so adding, renaming or deleting a group means reaching for the menu. These three keys should run the menu's own commands on the selected group, with the same dialogs, confirmations and refusals. Insert adds a child group through the usual name dialog. F2 renames the group in place. Delete asks before deleting and refuses a group that still has subgroups.

Today the tree only runs its add, rename and delete commands from the context menu. The test for in-place renaming even presses F2 after a double-click and then asserts that no editor is open, so it pins down that the key does nothing. That assertion has to go, because F2 is about to open the editor. The double-click half stays, since a double-click still should not start an edit. I'll bind the keys to the existing commands rather than write separate keyboard paths. That way the key and the menu item cannot drift apart in wording, in the questions they ask, or in where the selection lands afterwards.

The edge cases are the ones the menu already handles. Insert adds under the selected node, here 其他. F2 commits on Return and the selection shows the new name. Delete asks "确定要删除 改名 分组吗？" and, once answered yes, removes the node and selects its parent. Delete on the root, which has subgroups, must refuse with "还有下级分组，不能删除该分组！" and leave the group table at three rows. One thing needs a look. For F2, the editor only becomes reachable once the event loop runs. In the test I'll drive it from a zero-delay timer that types the new name and presses Return. That probably relies on the rename command running its own loop until editing ends, and I should confirm that holds.

A single test should run the keys in sequence on one fixture: Insert, then F2 on the new group, then Delete on it, then Delete on the root. It checks the command log, the new group's parent, the selected name, the confirmation texts and the final row count. The pages that host the tree probably need to refresh their own views after a keyed add, just as they do after a menu add.